The dialog tests reach into process-wide globals to check what the application is doing. These include the PropDlg and AboutDlg pointers, the PortIndex, BaudIndex, BitsIndex and ParityIndex integers, the CommHandle and PortReady atomics, and public widget fields with names like Button1 and StaticText5. Because of this shared state, tests have to reset globals between runs, and the names say nothing about what each widget is. The application is being restructured so that this state belongs to the main window and its serial link. The dialog tests need to check the same behaviour through that ownership, with readable accessors.

Right now the dialog tests include the serial_state header and read globals straight from it. To find out which parity is selected, a test checks ParityIndex. To see whether the port is open, it compares CommHandle.load() against plat::kNoPort. To check that the port wasn't reopened, it looks at PortReady.load() == 1. To reach the dialogs, it goes through the PropDlg and AboutDlg pointers and uses their public fields, such as PortBox, BitBox, Button1, StaticText2 through StaticText5 and Image2. The main window is TMainForm, and its handlers are named MenuFilePropClick, About1Click and GetFirmwareVersion1Click. LineOf takes a raw plat::PortHandle and passes it to tcgetattr.

All of this works only because everything is global. The Settings tests show what that costs: they carry a ForgetProcessState helper that clears LastDirectory and sets the four indices to -1 before every run. The application now keeps this state in objects. The main window owns a link, the link owns the port and the line choice, and each dialog takes the link and the UI services in its constructor. The tests have to follow that structure. Where one exists, I'll use an accessor such as Window()->link() or commPropertiesDialog(). I won't add a back door that puts the globals back.

The fixture gets Window(), Props() and About() helpers, and Props() and About() return the dialogs the window owns. Each old global check maps to a query on the link. ParityIndex becomes link().lineChoice().parity, and BitsIndex and PortIndex become .bits and .port. The CommHandle checks become link().port().isOpen(). LineOf changes to take a const plat::SerialPort& and calls nativeHandle() for tcgetattr, so the termios checks on PARODD and the output speed stay exactly as they are. The PortReady == 1 check becomes EXPECT_TRUE(link().portShared()). It is the closest predicate to "the port is still the one opened at start", but I should confirm that portShared really means that and not something looser.

Widget access gets the same treatment. portBox(), baudBox(), bitsBox(), parityBox(), closeButton(), deviceBox() and deviceNote() replace the fields on the properties dialog. On the About dialog, okButton(), productName(), systems(), versionLabel(), logo() and siteLink() replace the numbered labels. The DeviceChoice function pointer takes a CommPropertiesDialog* instead of a TPropDlg*. The window actions become showCommProperties(), showAbout() and getFirmwareVersion(). WhileModal now receives Props() or About() as the dialog to watch, so those helpers have to return the same instance that the action opens.

None of the assertions change, and they pin the same things as before. These include the item lists and the shown selections, and the dialog placement at offsets (50, 50) and (25, 60) from the window. The panel texts such as "9600,O,8,1" and "1200,O,7,1" must hold. No message should appear when line settings change. A missing device gives kOpenFailed while COM5 stays selected. The About texts must match, and the OK button must be the only focusable child. Keeping the expectations fixed is the evidence that the restructuring preserved behaviour.

Other test files change along with this one. The Settings tests drop ForgetProcessState, because each new harness starts with fresh state. They also read settings().lastDirectory and the terminal and action accessors. The terminal tests switch from app_->form to app_->window. The harness needs a window member in place of form, and that still needs a look, along with every other use of the old globals, which should now be gone.